The two search callbacks in the paint manager that drive tab navigation and keyboard shortcuts carry no explanation, unlike the neighbouring callbacks and forwarding methods now being documented. A reader cannot tell what each one matches without tracing the search. A one-line description of each is wanted so the tab and shortcut behaviour can be understood at a glance.

__FindControlFromTab casts its data to a TTabSearch and returns a control or nullptr. __FindControlFromShortcut rejects invisible controls first and otherwise looks for a match. Neither name says what it actually matches. The tab callback does not match the current control. It matches the tab stop that follows it, or the one before it when the search runs backwards, which is probably the Shift+Tab case. The shortcut callback matches the control after the one whose shortcut equals the key, which is probably how a label's shortcut hands focus to the field next to it. That "after" is the surprising part and is what the comment has to state.

I am putting the comments at the definitions, in the same style as the other callbacks getting one-liners such as __FindControlsFromUpdate. These are internal search callbacks, so the input router's class comment is the wrong place for this detail. Behaviour does not change, so nothing else has to change. If anything is tested, it should be forward and backward tab order and shortcut focus landing on the following control, so the comments stay true.